Leaving a game from the side menu button ("ВЫЙТИ В МЕНЮ?", answered ДА) drops the player straight into the main menu, and the game is lost. There is no chance to keep it. Leaving should first ask "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?". If the answer is yes, the player picks a save slot. If the answer is no, the game leaves without saving anything. Either way the player still ends up back in the main menu.

At present, Side_Buttons_Handle answers the menu button with a single Ask of "ВЫЙТИ В МЕНЮ?". A result of 2 returns Side_Leave and nothing else happens. The save button returns Side_Nothing, and the main menu's continue entry only plays the title music. The save-slot work is now in place: Slot_Save_Dialog, Slot_Menu, Game_Continue, and Play_Game handling both new and continued games. So the leave path can offer to save. I ask the second question with its own Confirm_Box straight after the first, drawn over whatever the first box left, rather than going through Ask again. If the box is not ready it counts as "no". Only 2 opens the save dialog. Whatever the answer, the result is still Side_Leave, so refusing or cancelling never keeps the player in the game.

The existing end-to-end test in this file already clicks the menu button, presses ESCAPE to stay, then clicks again and presses RETURN to leave. That script now has to answer the extra question. After RETURN it should take a shot showing "СОХРАНИТЬ СОСТОЯНИЕ ИГРЫ?", press ESCAPE for НЕТ, and only then take the left.bmp shot of the main menu. The test should also check that SAVE/slot1 does not exist, so that answering no provably writes nothing. The slot file layout and the full save round get their own tests elsewhere.